When the first corner handed to DrawTriangles has a NaN coordinate, the whole call draws nothing: every other triangle in the batch disappears as well. Only the triangle that owns the bad corner should be left out, and all the other triangles should still be drawn. A NaN corner anywhere else in the batch already behaves that way.

DrawTriangles starts its bounding box from v[0] and widens it with std::min and std::max. std::min(a, b) returns b only when b < a. So a NaN later in the array loses the comparison and is ignored. But a NaN in v[0] seeds x0/x1 or y0/y1 with NaN, and no later comparison can replace it. The bound lambda then turns that NaN into INT_MIN on both sides, so the box is empty and the whole batch is dropped. The old comment even treats "or NaN" as harmless, which is only true when the NaN is not first.

I will seed the box with +INFINITY/−INFINITY, loop from index 0, and write each step as "v < x0 ? v : x0" so a NaN never wins, whatever its position. If every corner is NaN, the box stays inverted: bound maps +INFINITY to INT_MAX and −INFINITY to INT_MIN, so nothing is drawn, which is correct. Huge finite values such as 1e30 still saturate through bound as before. The rasteriser still has to skip the NaN triangle itself, which probably needs a look. The test should sometimes corrupt a corner, often the first, with NaN or 1e30 and check that only that triangle goes missing.